When a damaged network resource stops the run, the error line the user sees is partly OpenCV's, not the program's. It starts with "OpenCV(" and the version, then gives a source path and line number from the machine that built the program. It also only says "Network file:", without naming which file is broken. The log should show the program's own message instead, naming the damaged network file by its resource path, so that a user can tell what to replace.

Today a refused network raises a cv::Exception through CV_Error, so its what() starts with OpenCV's prefix: the version, the build machine's source path and the line. runWithExitCodes logs e.what() as it is, and the face stage probably does too. So the "Exception: " line for the damaged facenet.bin carries that prefix. The refusal text itself is only "Network file: layer ...", so nothing names which of several network files is bad.

I'll fix this in two places. failNetworkFile will build the exception itself and set msg to err, so what() is the message alone. For other cv::Exceptions that escape, such as a plain CV_Error, a shared exceptionText will strip the prefix up to ": error: " and any trailing line break. For the name, the network keeps a name, set by read(path) or by the resource loader. A rethrow helper inside a catch rewrites "Network file: " to "Network file <name>: " only when the exception is a parse-error refusal with that prefix. Anything else is rethrown untouched, and an empty name leaves the unnamed form. I prefer this to passing the name down into every check, because the checks stay as they are.

In this test, the facenet.bin case should expect "Exception: Network file face_analysis/facenet.bin: layer \"". The danv2_stage2r.bin case should expect the named text after "Face stage failed: ". Every case should also assert that the line has neither "OpenCV(" nor ".cpp:".